When the plain-text copy of a worked solution contains a number too long for a line, the wrapper cuts it at whatever column the line happens to end, splitting a group of digits. A long number should instead break only between its groups of digits, so it stays readable. No line may pass the width limit.

Today `wrapped` fills lines greedily at blanks. When a word does not fit, it takes exactly the room left, `kTextColumns - current.size()`, and cuts the word there. The old comment assumes the working never writes such a word, but large results do exist, such as a determinant of two five-digit numbers. These are written with U+202F between digit groups, so the cut can land inside a group. The HTML and LaTeX writers are also being taught to allow a break only at that separator, and plain text should agree with them.

So I look backwards in the word for the last U+202F that still fits. I search from index `kTextColumns - current.size() - 1` and keep the separator at the end of the first part, which then has length group + 1 and never exceeds the room. If no separator is found, or it sits at index 0, I fall back to the old hard cut, so a word without groups behaves as before. The loop goes on for a remainder that is still too long. I rely on `current` being shorter than the limit at that point, and that needs a check. A test should wrap a long grouped number and assert three things: each break follows a group separator, no line exceeds `kTextColumns`, and an ungrouped long word is still cut at the limit.